The yearly report on the game state is a bare std::string. Every part of the game that writes to it, and every test that reads it, deals with raw string handling directly: putting new paragraphs in front, adding the year header, and cutting the report when it grows too long. The report should become its own object that owns those rules. Code that only reads it should ask for its text explicitly. Assigning a plain string to it, as tests do to set up a long report, should still work. The tests for the year change need to read the report this new way and keep checking the same behaviour.

Today `Spielstand::Reporter` is a plain `std::string`. The year-change tests treat it as one. They copy it into `const std::string` to compare before and after a turn. They call `find`, `size` and `substr` on it to locate the "Jahres-Report des Jahres 1699" header. They check that the cut report ends in "  ....". The other suites do the same: the bankruptcy, economy, population, mood and army tests, and the `Heer` snapshot that stores the report alongside troop counts and the treasury.

The report has rules of its own, and the tests show them. New paragraphs go in front and are separated by blank lines. A header line goes above the previous report at the start of a year. When the report gets too long it is cut right after the header, so that 17600 characters remain from the header onward. With the rules spread over raw string operations, any caller can break them. I want the report to be a small type that owns them. Readers get its contents through an explicit `text()` call, so nobody mutates the string behind its back.

I could have kept a public string member and added free helper functions, but then the rules are still optional. I could also have given the new type an implicit conversion to `std::string`, which would leave most tests untouched. That hides which calls read the report and which change it, and it makes `EXPECT_EQ` and aggregate initialisation in `Heer` depend on conversion rules in ways that are easy to get wrong. An explicit accessor is clearer. The price is touching every reader, and that is mechanical.

One thing must keep working: `ReportIsCutRightAfterTheHeader` still sets up its state with `r.s.Reporter = std::string(18601 - kopf, 'x')`. So the type has to accept assignment from a string, or else I need to rewrite that setup. I prefer to keep it, because seeding a report is a legitimate test need. Many expressions call `text()` several times within one line, for example `substr(text().size() - kopf.size())`. That is only correct if each call sees the same contents, which is fine as long as nothing writes in between. I should check whether `text()` returns a const reference or a copy. A reference avoids copying a report of up to around 18,000 characters several times per assertion, and I think it is the better choice. The `Heer` aggregate and the `const std::string bericht` snapshots then copy explicitly, which is what they want anyway, since the comparison must be against the old contents.

Beyond this file, every production writer of the report has to move to the new type's operations. That probably includes the economy, population, bankruptcy, army and year-change code. The shared test helper `test::ersterAbsatz` probably needs the same accessor change. `berichtEnthaelt` in the economy tests needs it too. I will let the compiler find every remaining use of the old string interface.

The tests should pin down that behaviour is unchanged, not the new type itself. The first turn still puts "======   Jahres-Report des Jahres 1699 v. Chr.   ======" followed by a blank line directly above the earlier report. A turn after the time limit, or a lost game, leaves the report text exactly equal to its snapshot. The debt interest message for Mesopotamien still appears. The cut still leaves 17600 characters from the header on, ending in "  ....". If all of these hold unchanged when read through `text()`, the refactor kept the semantics.